The Run Analyzer dialog can only capture into memory, so a capture is limited to what the selected mode's buffer holds. That makes long recordings, such as one overnight, impossible. I want an option in the dialog to record the capture straight to a document file while it arrives. In that mode the sample count becomes the number of samples to keep, and leaving it empty means no limit. When the capture finishes, the written document should open the way File > Open opens one. The option and the chosen file should be remembered between sessions, and bad file choices should be refused with a clear message.

Today the dialog keeps a TCaptureJob that fills TCaptureResult::Buffer, and the main window hands that buffer to the current page through HandOverCapture. That path has a hard ceiling. A mode-B x 8 capture holds 16,000,000 samples at most, and anything longer has nowhere to go. The spooling code exists as TCaptureSpool, but nothing in the dialog drives it. In the header I add a "Record to disk" row: a checkbox, a file line edit and a browse button. I keep a pointer to the buffer caption so RecordChanged can relabel it, to "Samples to record" as the test expects, and can disable the file controls while the capture runs.

The spool has to outlive every use the job makes of it. So I declare the unique_ptr<TCaptureSpool> before Job. Members are destroyed in reverse order, which means the job goes first and never writes into a freed spool. Alongside the spool I keep SpoolWritten and StreamLimit, which starts at UINT64_MAX to mean no limit when the field is empty. The result gains ResultOnDisk and RecordedFile. When ResultOnDisk is set the buffer is empty, and RunAnalyzer opens RecordedFile with OpenFile instead of handing over bytes. It also closes the empty page only if it made that page for the dialog and the page is still untouched. That way the user's own document is never closed.

The file dialog sits behind an AskRecordFile std::function so the tests can answer it without a modal window. An empty answer leaves the field as it is, and ChooseRecordFile adds the .olm extension when it is missing. The setting is exposed as a TRecordToDisk through RecordToDisk and SetRecordToDisk, with the file held as encoded bytes. The main window loads and saves it with the rest of its settings.

The tests should pin down several things. A 17,000,000-sample capture opens on a page named after the file, unmodified, with trace data that is a view into the mapped file. No spool leftovers remain in the directory, and the setting survives for the next capture. The file controls are disabled during the run. Bad choices are refused before the run starts: an empty name, a non-.olm extension such as capture.vcd, and a missing directory. Each gives its message, and the open page stays as it was.